The 3D view menu item on the main window does nothing when clicked. A planner who chooses it expects to see the current sawing pattern in three dimensions. Make the item compute the pattern's 3D geometry and open the 3D view over the main window until the user closes it.

Today frmMain::mnupalk3Denable_Click is an empty stub, so the menu entry is dead. Arvuta_3d already exists on the form and writes the corners for the 3D model, and the 3D view form lives in view3d/frm_3d_show.h. So the handler should first call Arvuta_3d, so the corners reflect the current pattern rather than stale data, and then show frm3dShow modally with this form as owner. That keeps the planner from editing the pattern while the view is open. I get the form through app_.window<frm3dShow>() rather than constructing one, so the view is probably shared and keeps its state the way the other windows do. With no centre board the view should still open and show just its axes, not fail.

The view redraws a wireframe, so the picture box needs a refresh() that repaints at once. CanvasWidget::refreshContent should repaint when the refresh count changes and otherwise call update(). Slanted lines get antialiasing. A test should pin down that the click recomputes before showing, and that refresh() triggers an immediate repaint.